When the disk fills up, Config.ini (or the file dialogs' history, which Qt writes by itself) can be left empty or cut short. The next start then quietly runs on defaults, and the user's settings are simply gone. The start-up message "… cannot be written" also gives no reason, so a full disk and a folder in the file's place read the same. At start the program should notice a damaged settings file, put back the last whole version, and tell the user. If it cannot restore, it should still say the settings were lost. Every write failure it reports should state its cause.

Today the start-up check says that Config.ini "cannot be written" and stops there. The tests only look for that phrase. The "write refused" case passes a bare 5 and leans on a comment to say it means EIO. An empty Config.ini goes down the same branch as a harmless file: nothing is set aside and nothing is told. So a file that a full disk left empty is treated as a first run, and the user's folders and language quietly go back to defaults. A file cut short is not caught either. Its leftover keys are read as if they were the whole truth.

Our own stores can be made never to leave the file cut, and the ConfigManager test for failed stores pins that down. That does not cover everything, though. A file could already be damaged from before, and QtProject.conf is written by Qt itself, outside our control. I therefore want a fallback that works after the fact. At each start where the file is whole, the program keeps a copy of it beside the original, named .Config.ini.whole. When a later start finds the file empty or cut, it puts that copy back, reopens the settings so they are read again, and tells the user. A cut file holds bytes that might matter, so it is kept aside as Config.ini.cut and the message names it. An empty file holds nothing and is not kept. With no copy to put back, the loss is still told, in the words "was found empty or cut short, and no whole copy". A whole file gets its copy made or refreshed and nothing is said.

Deciding what counts as whole is the delicate part. A plain prefix of the file, like whole.left(30), stops in the middle of a line. A file holding only "[GeneralConfig]\n" looks like valid INI but has lost every key. I want both of those treated as cut, and the put-back checked again in those cases. In the start-up tests, ConfigManager::putBackWholeCopy does the restore under the settings mutex and reopens afterwards. Any later getLanguage then sees the restored value. checkStartUpSurroundings reports the result through a configWhole field, and an earlier start in the test has to report kWhole before the copy can be trusted to exist.

For the write-failure message, I want describeStartUpFindings to add the cause, worded once by WriteFailure::cause(errno). The tests then build the expected text from that same function and do not copy its strings. Each fault case carries its errno: ENOSPC for the two disk-full cases, EIO for the refused write, and EISDIR for the directory sitting where the file should be. The includes for cerrno and WriteFailure have to come with it.

Qt's own file needs a separate test, because the program never writes it itself. I fill the disk after every byte count from zero up to the new file's size plus 199. Qt rewrites the history and leaves whatever it leaves. The program then "starts" again through prepareQtSettings. At that point the file must be exactly the old history or exactly the new one, never anything in between. Keeping a copy at the first start is what makes this hold even when Qt replaces the whole file with an empty one.

The start-up tests should pin down the following. The restored language is what gets read. The message contains the path followed by the expected phrase, or is empty for a whole file. The .cut file exists only in the cut-with-copy cases, holds exactly the damaged bytes, and is named in the message. The kept copy stays whole whenever one existed. The UnreadableConfig test gains an empty-bytes branch: nothing is set aside and the loss is told.